The module simulator can cut the link, but not at a chosen point inside a configuration write. We need a fault that cuts the connection after a set number of the write's own commands, meaning the assignments and the "HALT!" between blocks. That lets the configurator's recovery after a half-finished write be tested: finish the write, restore the backup, or leave it. Service commands, handshake words and read queries must not count towards that number.

Right now ConfigCommands::answer takes a line the configuration accepts or leaves unanswered and returns Answer::ok() or Answer::nothing() directly. It also ignores the Session. Nothing says which answers belong to a write, so SimModule has nothing to count. I'll build the answer in a local and mark it as a write command unless the line is a service command. The service commands are "RCNT!", "ERS!", "INIT!" and anything starting with "TIME=", which follow a verified write but are not part of it. For any other line I also set session.writing. NotConfiguration still returns nullopt straight away, so other command sets still get the line. Replies to queries come back earlier through config_->reply and are never counted.

I chose a session flag over counting every "HALT!". A program's exchange always starts with "VER?", and the handshake set clears the flag there. A "HALT!" only counts once an assignment has come in since that query, so a reader's halts do not move the counter. Answer gets a writeCommand field, and ok() and nothing() switch to designated initialisers so the new member stays false. SimModule needs to count marked answers against faults.cutAtWriteCommand, cut only once, and return a silent answer with the cut flag set. The test should cut a reviewed write at command 40 and check that PIN was stored but APN2 was not. Then it should check that each recovery choice does what it says.